Loading a 16-bit greyscale image, such as a height map, fails at depth normalisation. FreeImage 3.18's 24-bit conversion returns nothing for 16-bit grey samples, so such images never reach the 24 or 32 bits per pixel the rest of the pipeline expects. They should load as ordinary grey RGB images instead of being rejected.

Today normalizeDepth passes 8- and 24-bit images through unchanged. Anything other than 32 bits goes through replaceByCopy with FreeImage_ConvertTo24Bits. When the conversion yields null, replaceByCopy keeps the original image. The final check then sees a depth that is neither 24 nor 32 and takes the failure branch. With FreeImage 3.18, a FIT_UINT16 image gets a null from the 24-bit conversion, so a 16-bit height map always ends up there. FreeImage_ConvertTo8Bits does handle FIT_UINT16 by keeping each sample's high byte, and an 8-bit greyscale bitmap converts to 24 bits with the grey copied into blue, green and red.

So I'll give replaceByCopy a small converter that matches FreeImage's signature. For FIT_UINT16 it goes through 8 bits first, holding the intermediate in an ImagePtr so it is freed either way, and returns null if that step fails. Every other type still goes straight to FreeImage_ConvertTo24Bits. Wrapping the converter keeps replaceByCopy and its fallback unchanged. The price is losing the low byte of precision, which is acceptable for display. A test should load a 16-bit grey image and check that it comes out at 24 bits with equal channels holding the high byte, and that other depths behave as before.